The graphics rendering sources have drifted apart in layout. Include lists are only partly alphabetical, guard clauses put their single statement on a separate line in some places and not in others, trivial accessors spread over several lines, and trailing comments are spaced unevenly. This makes review noisy, because reformatting turns up mixed into real changes. I want the render-target and texture-stage code, and the related graphics files, brought into one consistent layout that the project's formatter would produce. Nothing about behaviour, bindings or render-target handling should change.

The render-target file keeps a small stack of RenderTargetLevel entries indexed by g_Depth and a table of bound textures in g_Stages. Push copies the level below, Pop flushes and reapplies, and Apply resolves colour and depth views, falling back to the swap chain when nothing is bound. The logic is fine. The layout is the problem. The include of core/Console.h sits in the middle of the graphics headers. Every early return and one-statement guard is split over two lines. TextureStage_Get and TextureStage_Bind take four lines each to evaluate a single expression. The namespace closing comment has one space before the slashes. The sibling state, view and texture files show the same habits, plus enum comments padded to hand-picked columns and a compact one-line struct and case list.

Hand-tidying this would drift again, so I want the output of one formatter configuration applied mechanically to each graphics file. That configuration sorts includes, allows short if statements and short functions on a single line, puts two spaces before trailing comments, and expands compound one-liners such as the anonymous structs and the grouped case labels in AlphaFactor. Some of these directions are opposite. Guards collapse, but multi-member structs and stacked case labels expand. That only makes sense if a tool applies them, not personal taste. I keep this work free of any behavioural edits so it can be reviewed as pure whitespace and ordering.

The one piece that is not pure whitespace is include order. Moving core/Console.h ahead of graphics/D3DTexture.h, and graphics/Matrix.h ahead of RenderTarget.h in the state file, only stays harmless if each header is self-contained. I need to check that none of them relies on an earlier include to supply a type or macro. If one does, the fix is to make that header include what it needs, not to pin the order by hand.

I also need to reread the spots where collapsing could mislead. In RenderTarget_Forget, RenderTarget_IsBound and TextureStage_Forget, a bare for loop still governs an if whose body now shares its line. The nesting is unchanged, because the for keeps its own line and its single-statement body is the whole if. The nested if inside GR_D3D_Clear's depth-owner check also stays a single statement under the outer condition. Line length matters too. The one-line TextureStage_Get and the long guard in GR_D3D_ReadTexturePixels only stay joined if they fit the configured column limit, and the formatter decides that. The header's PAGE_TAG constants get their trailing comments realigned, and the MIPKIND enum is broken out one enumerator per line. Both are cosmetic, and the values are untouched.

Beyond this file, the same pass covers the render-state file, the viewport and clear code, and the texture header. It probably needs to reach any other graphics source that still uses the old style, so the tree does not end up half-converted. The formatter configuration itself should be committed alongside so that later edits keep to it.

To verify, the build should produce the same behaviour as before. The object code should ideally be unchanged apart from debug line information. Any existing rendering or render-target tests should pass unmodified. The most useful check to pin down afterwards is that running the formatter over these files again yields no changes. A CI step or pre-commit check doing exactly that would stop the drift from coming back.